The DVD player falls short in two ways. First, ejecting a disc or opening the drive tray mid-playback goes unnoticed: the application never gets the disc-ejected event, so it cannot react. Second, the automatic (playbin-based) build is weaker than the manual one. It reports no colour controls, and its hookup to the disc source seems unreliable, which probably leaves first-play and position handling off. Also, reading colour values back returns defaults rather than what was set. The automatic build should offer working brightness, contrast, hue and saturation, report them back faithfully, and both builds should announce a disc ejection exactly once.

I'll start with the automatic build. It listens to playbin's "source-setup" signal, stores the element it gets as `nav`, and calls `FindSource`, which looks up "dvdsrc" by name inside it. I suspect that at that moment rsndvdbin has not yet built its own dvdsrc. If so, the lookup misses, fast-start stays on and our pad probe is never installed. Rather than retrying later, I'll connect to "deep-element-added" and react when an element named "dvdsrc" appears. I take its parent as `nav` and hand the element itself to a new `AttachSource`.

`FindSource` stays for the manual path. It now unrefs what `gst_bin_get_by_name` returns and lets `AttachSource` take its own reference. `AttachSource` may run on a GStreamer thread while the command thread also probes, so I'll guard it with a `sourceMutex`. It returns early if `source` is already set, so a second call does not re-probe or leak.

Colour in the automatic build is currently switched off outright: `HasColorControls` requires `!d->automatic`. playbin implements GstColorBalance itself, so for the automatic case I'll report controls when the pipeline is a colour balance and lists channels. Setting values maps our ranges onto each channel's own min..max. I reuse the video output's convention: brightness 750 and contrast and saturation 10000 are neutral, and hue runs -180..180. Each fraction is clamped to 0..1 before scaling. Channels are matched by label ("BRIGHTNESS" and so on), and a missing one is simply skipped.

`GetColorValues` currently hands back a default-constructed struct, which is wrong. So I'll keep the last values set in a `colors` member and return those. Reading back from the GStreamer channels would round-trip through integer scaling and lose precision, and it wouldn't help the manual build.

For ejection I need a handle on the drive. After `disc.Open`, both create paths will call `OpenDrive(VolumePath(path))`. It only opens the node when `stat` says it is a block device, so folders and images are left unwatched. It opens with O_NONBLOCK, because a CD device open can otherwise fail or block with no medium. `WatchDrive` runs from the periodic status routine alongside `FastPlayStep`. It asks CDROM_DRIVE_STATUS for the current slot and pushes EC_DVD_DISC_EJECTED when the tray is open or there is no disc. An `ejected` flag keeps that to a single event, and the descriptor is closed in the destructor. Other statuses, including errors from the ioctl, are ignored, so a drive that can't answer just never reports. I still need to confirm that `VolumePath` gives the device node rather than a mount point in the cases we care about.

For testing, an automatic-build test on the title fixture should pin several things. It should reach title 1 and chapter 1, and `CanFlip` should still be false. `HasColorControls` should be true. Setting brightness 2000 and saturation 5000 should read back exactly. A blocking `PlayChapterInTitle` to chapter 2 should then land, which shows navigation still works with the source attached this new way. Ejection needs a real drive, so it is hard to cover in unit tests; the fixture paths are not block devices, so the watcher should stay inert there.